Loading the built-in catalogue first copies the whole embedded text into a fresh string, only because the parser accepts nothing else. The copy costs memory and time at startup and needs its own out-of-memory handling. Reading a catalogue file also fills one buffer and then moves it into another. I want the parser to read the embedded text where it already is, without a copy, and I want file reading to fill the caller's buffer directly. Results and error texts must stay the same for both the built-in and the file catalogues.

Today parseCatalog takes the JSON and its origin as const std::string&. That forces builtinCatalog to build a std::string from builtinCatalogText and builtinCatalogSize. The copy is why that function wraps the call in a try/catch for std::bad_alloc and reports "out of memory" against "built-in". readWholeFile does something similar: it reserves a local string to st_size, runs sys::readAll into it, and only then moves it into content. The core readCatalog already takes its text as std::string_view but still wants the origin as a std::string. So I plan to make parseCatalog take std::string_view for both json and origin, and readCatalog take std::string_view for origin. The header also needs the string_view include.

With that in place, builtinCatalog can pass {builtinCatalogText, builtinCatalogSize} directly, and the copy is gone. Before I drop its try/catch, I need to check whether parseCatalog can still let std::bad_alloc escape while it fills the maps. readCatalog is documented to throw it, so parseCatalog has to handle it itself, or the handler has to stay. In readWholeFile I can reserve and read straight into content. The trade-off is that on Failed or TooLarge the caller's string may keep partial bytes. readCatalogFile ignores the text whenever the status is non-zero, so the doc comment should state the contract as "0 with the file's bytes in content". readCatalogFile keeps its own bad_alloc handler, because the reserve and the read still allocate. Its early return can collapse into one conditional.

Other callers of parseCatalog and readCatalog still need a look, but passing a std::string converts implicitly. Tests should pin down that the built-in catalogue fills the same supported and experimental maps as before, and that error texts still name "built-in" or the file path. They should also check that an oversized or unreadable file still returns the negative status with the same error text.